Department sub-page builds currently push each page's record and item records through the tag database: they clear and refill the categoria and articoli tables for every sub-page, and then the merge reads them back. The expander should be able to merge a sub-page from records held in memory instead, so page generation stops churning the tag database and stays simpler to test.

Today ElaboraFile takes either a tag database path or a TagSource and a StagingTarget. It gets a TagSource from ExpanderDatabases::tagSource, either from the databases env keeps or from its own set, which it closes afterwards to write the staging rows. The department page builder fits that by running DELETE FROM categoria and DELETE FROM articoli, then addNew and setValue, then the merge. The tag tables serve only as a mailbox. I want a second entry point, ElaboraRecords, declared next to ElaboraFile. It takes a page TagRecord and a QList of item TagRecords. Behind it, a small in-memory TagSource holds references to those records.

I would rather not duplicate the kept-or-own database handling, so both entry points share one helper. A callable picks the source, and the staging path, the merge and the close-when-own stay the same for both. The in-memory source keeps references, so the records must outlive the call. That holds while the merge runs synchronously. Callers also change: the host merge passes page and items, and completePageRecord takes an ItemSink. A test should check that merging from records gives the same output as merging from the tag database, with and without env.databases.